A server's pid file and its heartbeat file are always cleaned up together, but every caller deletes the two by hand. Some remove the pid file by workspace and some by the listed path, and one file keeps a private helper. Cleanup should be one shared operation so the two files cannot drift apart.

Today the pid-file module only offers remove_pid_file. The pair of calls to it and remove_heartbeat_file is repeated in the running-server check, in forget_stopped_server and in cleanup_run_dir_at_startup. The service code wraps the pair in its own anonymous remove_run_files. stop_pid_file_backend and kill_backends_on_exit do something slightly different: they delete entry.pid_file_path directly with std::filesystem::remove and then remove the heartbeat by workspace_id. I want one place that knows a server's files go together. The pid-file module already owns the run-folder paths, so the helper belongs there, and it can include the heartbeat header itself.

The two flavours really do differ. A listed entry carries the path the listing found, and that path probably need not equal pid_file_path(workspace_id). So I keep two functions, one taking a workspace id and one taking a PidFileEntry, rather than forcing the entry callers through the workspace id. Both ignore failures, as the old code did. After the change the callers switch over, remove_run_files goes away, and the now-unused heartbeat and filesystem includes are dropped. A test should check that both files are gone afterwards, that a missing heartbeat file is tolerated, and that the entry variant deletes the listed path.